Backups are only ever kept next to the ledger, so a dead disk loses the ledger and all its backups at once. Users want a second folder, such as a USB stick, where each backup is also copied, set from a "バックアップの設定" screen under the File menu.

Tasks are opened by code name through factories registered in registerTasks. The menu entry "bkset" opens the code "F_bkset", but nothing answers to that name yet. So I register a factory for F_bkset that builds the BackupSettingsWindow from the AppContext. It sits next to F_restore, since the two are companion screens. It follows the same lambda form as UndoWindow and RestoreWindow, not a static constructor like PostingWindow::newIncome, because it has no variants.

The rest of the work lives elsewhere. There is the window itself and the File menu action. SessionBackup reports a failed copy, once per folder, with text from BackupSettingsWindow::copyFailedText. The screenshot list gains F_bkset. A test should check that the bkset action opens this window. It should also check that a failed copy into the second folder is reported, but only once for each folder.